The books module reaches into circulation's readers code for the current-row editor binding, so book document panels, order pickers and archive windows all depend on circulation internals. The binding is general widget plumbing and should belong to the shared platform widget layer, where any module can use it without that cross-dependency.

BookDocumentPanel takes a circulation::CurrentRowEditors& and keeps it as bound_. It includes the header from circulation/readers. The class only wires editors to the current row of a platform::BatchTable, and nothing in it is specific to readers. The books code (AccessionPanel, BookOrderPanel, TChooseCGDDForm, DocumentWindow, BookArchiveWindow) uses it too, so books ends up coupled to circulation. The better fix is to move the class into platform/widgets under namespace platform. Keeping it in circulation and re-exporting it would leave that dependency in place.

In this file I change the include and the constructor parameter type. Next to the other platform headers, the include sorts as platform/widgets/CurrentRowEditors.h. The forward declarations in the headers move into the platform namespace block. The readers form TDZDAGLForm now refers to platform::CurrentRowEditors and platform::ArchiveToolBar, so ArchiveToolBar probably moves along with it, and that form's source still needs a look. The build files also need the new source path. Behaviour is unchanged, so the existing panel and window tests only need to compile against the new path and still bind editors to the current row.